The conversion tests each drive the engine by hand. They create a GroupMediaUIOption, copy the output path into a fixed-size char buffer, create inputs, call converteToMedia, and remember to free the group. Some tests also shell out to ffmpeg themselves to decode a picture, and some build their own temp folders and clips. This boilerplate is repeated, easy to get wrong (strcpy into the path buffer, a free that never runs after a failed assertion), and it makes the tests hard to read. I want the geometry test and its siblings to express only what they check, using shared test support for running a job and decoding output.

Today the geometry test builds a job the raw way. It calls createGroupMediaUIOption, sets frameSize, strcpy's the output path into group->outputPath, adds the source with createMediaUIOption, sets zoomMode, runs converteToMedia and then frees the group. The free sits before the ASSERT_EQ on the result, so that path is fine. Still, any future assertion placed between creation and free would leak, and the strcpy has no bound. The test also carries a local helper, firstPictureLuma, that assembles an ffmpeg command line, writes a raw gray file into the temp dir, reads it back into a vector of unsigned char, and uses EXPECT_EQ inside a helper to check the exit code.

Other conversion tests repeat the same pattern: the profile conversion suite, the RealMedia tests and the job runner fixture. Each one rolls its own create/fill/convert/free sequence, and some keep their own TempDir and clip-making setup. The need is not a bug in the result. It is duplication and fragility. I'm moving to a shared testsupport::Job that owns the group, takes the format, device class and output path up front, and exposes group() and addInput() returning the input for tweaks, with run() giving the engine result. It probably also sets overwrite, since the profile test drops its own group.overwrite = 1. I'd rather not lean on that without checking the Job constructor. Freeing happens in its destructor, so an early ASSERT return is harmless.

For decoding I'll use a shared testsupport::decodeRawPicture(path, "gray") that returns the bytes as a std::string. I'm choosing a string over keeping the vector because it is the natural return type for "whatever bytes ffmpeg wrote", and other tests can use the same helper with other pixel formats. The cost shows up in meanLuma. Indexing a std::string yields char, which may be signed, so white pixels at 255 would read as -1 and wreck the mean. Every access therefore has to go through static_cast<unsigned char> before summing. That cast is the one real edge case in this file.

With those helpers in place, the includes shrink. media_fixture.h and vkoConverterDll.h make way for engine_job.h. cstring, fstream, iterator and vector go away because nothing here uses them any more. I should confirm that engine_job.h pulls in whatever declares GroupMediaUIOption, and that makeClip, which is still called, is reachable through it. Otherwise I keep media_fixture.h.

The dir still exists in this test for the source clip, and the output still goes to dir.path(name + ".avi"). Only the job plumbing changes. The size check on the luma buffer stays as an ASSERT_EQ against outputWidth × outputHeight before meanLuma indexes into it. That keeps short reads from indexing out of bounds.

What the test should keep pinning down is unchanged: the probed width and height equal the planned output size, the mean luma inside the planned picture area is above 200, and outside it stays near black (or -1 when there are no bars). The refactor must leave those expectations untouched. The only behavioural risk, the signedness of the samples, is handled by the cast.